Houdini also names its curve files ".lut". Today opening one by URL fails: it is refused as a Discreet 1D LUT instead of being read as Houdini. When a Houdini reader is in the registry, such files should open as Houdini. A file forced through the Discreet reader should still get the clear "this is a Houdini LUT" refusal.

Right now LUTFormatterDiscreet1DLUT relies on the base LUTFormatter::isValidReaderForURL, which probably judges only by the ".lut" extension. So it claims Houdini files as well. Its parser then refuses them with the Discreet1DParserError "This is a Houdini LUT (it starts with \"Version\"), not a Discreet 1D LUT." The existing cross-check test expects LUTFromURL to return nullptr for an ociobakelut-made Houdini file. With LUTFormatterHoudini, Truelight and NukeVF now in the registry, the Discreet formatter should step aside for that content. I'll override isValidReaderForURL to keep the base check and then reject anything for which LUTFormatterHoudini::fileStartsLikeHoudiniLUT is true. This reuses the Houdini formatter's own sniff instead of duplicating the "Version" test. I'm leaving the parser's refusal in place, because a caller can still pick the Discreet formatter explicitly.

The test should assert several things. LUTFromURL opens the baked file and its passthroughFileOptions key is "houdini". Discreet's isValidReaderForURL returns false for it. LUTFromURLWithFormatter with the Discreet formatter still returns nullptr with the same error name and message. I also need to update the header declaration and check that the registry lookup would otherwise pick Discreet first.